Deleting documents from the list is broken in two ways. A failed delete raises straight out of the action, so the user sees the database's or system's own wording instead of a plain Chinese message. A delete that may have gone through leaves the list stale and gives no notice. The user should see "删除失败" plus a cause they can act on. A delete whose outcome is uncertain should show the list as stored and then warn the user.

Today DeleteRowsAndFolders raises EImportRefused with UndecidedDeleteText when the commit's outcome cannot be told. That is the same type it uses for a plain refusal, such as a folder failing with FileFailureText or DiskFullText, so a caller cannot tell "nothing happened" apart from "maybe happened". The staging's Commit now raises EImportUndecided, a subclass of EImportRefused, for both the witnesses-can't-tell case and the new EDatabaseUnsynced case, where the commit is done but not known to be on disk. This header's comment has to describe that. The header also has to give the delete its words as a TWriteWords, DeleteWords, pairing "删除失败" with UndecidedDeleteText, so the form can call WriteFailureText and IsUndecided the same way a save does. It needs the app/WriteFailure.h include for that.

Making EImportUndecided derive from EImportRefused keeps older callers that catch the refusal working. In DataSetDelete2Execute, a decided failure closes the wait box, shows the failure text and returns. An undecided one still refreshes the list, then shows the warning. Tests should pin "删除失败" for a raw database error and "删除失败：文件I/O错误" for a held folder, with nothing deleted in either case.